When a host such as Qtractor calls params.flush from its main thread while the plug-in is active and processing, for example between blocks with the transport stopped, the CLAP build refuses the call. The host's parameter values are dropped and the plug-in's own edits are never handed back. Flush should be accepted on the main thread at any time, and on the audio thread while active. Calls from any other thread should still be refused and logged as host misbehaviour.

Today Flush branches on mActive and mProcessing. While processing, it returns at once unless the caller is on the audio thread. Outside processing, it requires the main thread. So a main-thread flush during processing is silently ignored, and that is what Qtractor does between blocks. I'll accept the main thread first, unconditionally, applying events and writing output events the way the other formats take host values from their UI thread. After that, only an active plug-in on its audio thread gets through, under AudioThreadScope, with the notifier scheduled. Everything else goes to WrongThread("params.flush").

The catch is that a main-thread flush can now overlap a process block, and both drain mEdits through WriteOutputEvents. Rather than lock the audio thread, I'll add an atomic mTakingEdits taken with exchange. A second taker simply returns and leaves the edits for the next call. The header comment needs the new threading rule. The test should check main-thread flush after a Process call with nothing logged, audio-thread flush, and a third thread being refused with the value unchanged and the misbehaviour logged.